Files are opened for reading in many places, each with its own direct system call or stream, so the way a file is opened for reading varies from place to place. Every read, including the clip settings record, should open files one consistent way, so behaviour stays uniform and is kept in one place.

Today readClipSettingsFile first asks unreadableFileReason about the path. It then opens the file itself with ::open, passing O_RDONLY | O_CLOEXEC, and reads at most kClipRecordBytes + 1 bytes. The same open-for-reading call is repeated across the host code, with slightly different flags, and other places read through std::ifstream. I want one shared helper for opening a file to read, in its own header. Read-only access is implied by the helper, and each caller passes only its extra flags. Here that leaves only O_CLOEXEC.

The failure path matters. On a negative descriptor this function reports std::strerror(errno), so the helper has to return -1 and leave errno as the failed open set it. Otherwise the unreadable message would be wrong. The read loop and its size check stay as they are. A test should check that a valid record still loads. It should also check that a missing or unreadable settings file still reports the system's own error text. I'll include the new header here and, probably, drop any includes that are left unused.